Building a map whose large text files split lines at LF only takes minutes. Putting many translated strings into such a file is far too slow. Builds should be fast again, and line breaks in the output must come out exactly as they do now.

In SpliceTriggerStrings, every replaced entry's text goes through FitLineBreaks(text, fileBytes). FitLineBreaks calls SplitsAtLf on the whole file, which searches all of fileBytes for a '\r'. In a file that splits at LF there is no CR, so that search scans the entire file every time. With many entries in a large file, the work grows with entries times file size. RewriteJassScript hands the script to FitLineBreaks in its lambda the same way, so it has the same cost.

The file does not change while we splice, so it only needs to be checked once. I'll change FitLineBreaks to take a bool fileSplitsAtLf. Caching a result inside FitLineBreaks is the other option, but passing the bool makes the one-time check plain to every caller. SpliceTriggerStrings computes lfOnly once, before the loop. The JASS lambda captures SplitsAtLf(script) once. The header comment needs to say the caller checks the file. Behavior should stay the same. A test should pin down that CR LF and lone CR in the text become LF for an LF-only file, and that the text is left untouched for a file that contains CR.